The download page can get stuck as "busy". If the version check or a catalogue search finishes straight away, inside the call that starts it, the page still treats the request as running. After that, no new version check or search can start. The busy state should end whenever a request finishes or fails to start, however quickly that happens.

Today `checkVersion` sets `m_versionCheck` from the return value of `dialog->getheader(...)`, and `sb_searchClick` sets `m_searching` from `dialog->getfile(...)`. Both return values probably mean "the request started". The completion callbacks clear the same flags, which is where the bug comes from. If the dialog runs the callback synchronously, for example on an immediate error, the callback clears the flag first. The assignment then runs and sets it back to true, and nothing clears it again. The order of events is the problem, not the meaning of the return value.

I mark the flag true before starting the request and keep the result in a local `started`. I reset the flag only when `started` is false. If the request started and the callback already ran, I leave the flag as the callback set it. If the request started and completes later, the callback clears it as it does now. This assumes `getheader` and `getfile` do not call the callback when they report failure, which I still need to check. A test should use a dialog stub that calls the callback synchronously and check that the flag ends up false. A second stub should return false without calling the callback, and the flag should also end up false.